The JPEG loader in ZMBitmap::LoadJpeg still opens and reads its file through C stdio (fopen with libjpeg's stdio source), so the platform's system-call layer never sees it. Tests that inject open or read failures through that layer cannot reach it. A genuine read error in the middle of a file is also indistinguishable from end of file, so a damaged read can come back as a grey-padded "success". The loader should go through the same system-call layer as the rest of file I/O. A read error should fail the load, and every exit should release the file, the decoder and the picture.

Today LoadJpeg calls std::fopen, hands the FILE to jpeg_stdio_src, and sizes the file with fstat on fileno(file) so that JpegDataCanHoldPicture can reject headers that promise more data than the file holds. Four separate exits each repeat some mix of jpeg_destroy_decompress, fclose and DeleteDC: the setjmp handler, the header rejection, a failed CreateMemDc, and the normal end. A mismatch after jpeg_start_decompress even calls JpegFatal just to reach the handler's cleanup. This is fragile, and none of it passes through zamra::sys. The gzip code, the .cpg/.dbf code-page reader and the Windows-style ReadFile/WriteFile shims are all moving onto the system-call layer's Open, ReadFully and ScopedDescriptor. The loader should follow the same pattern so a fault-injecting test can fail it.

I can't keep jpeg_stdio_src, because it needs a FILE. So I'll write a small jpeg_source_mgr over a descriptor, with a 4096-byte buffer filled through ReadFully. ReadFully already retries on EINTR and on short reads, and reports end of file separately from an error. The fill hook copies the stdio source's end-of-file habit of supplying a fake 0xFF, JPEG_EOI pair, so a truncated picture still decodes with libjpeg's grey padding as before. A false return from ReadFully, though, goes to JpegFatal instead of looking like the end. Skip loops over fill until the count fits in the buffer, the same way the stdio source does. resync uses jpeg_resync_to_restart, and init and term do nothing. OpenFileSize takes the descriptor and uses zamra::sys::FStat. The file is opened with O_RDONLY | O_CLOEXEC.

For cleanup I'll group everything one load holds into one object local to LoadJpeg: the ScopedDescriptor, the source, the decompress struct, the error manager, and the DC. Its destructor calls jpeg_destroy_decompress and deletes the DC if one is still held. The success path takes the DC out first, so the caller keeps it. Then every early return, including the setjmp branch, is a plain return nullptr, and the post-start mismatch no longer needs to fake a libjpeg error. This is valid because longjmp lands back in LoadJpeg's own frame, where the object is still alive. The frames it unwinds are libjpeg's and my fill/skip hooks, and those hold nothing with a destructor. The DC member stays volatile because it is assigned after setjmp and read after the jump.

One thing to check: the destructor runs jpeg_destroy_decompress even when the descriptor failed to open and jpeg_create_decompress never ran. The struct is value-initialised, so its mem pointer is null. I believe libjpeg's destroy does nothing in that case, but I should confirm it in the libjpeg version we build against. The error manager must also be wired up in the constructor before anything can call it. Since the file is opened in the constructor's argument, the Valid() check comes first, before setjmp.

Elsewhere the header needs ReadFully and its siblings, and this file needs to include platform/system_calls.h. Other fopen users are probably worth a sweep later, but they are separate work.

Tests should cover these cases:
- An Open failure returns nullptr.
- A read error injected partway through the data returns nullptr, and the descriptor is closed with no DC left behind.
- EINTR or short reads from the seam still yield the full picture.
- A truncated but otherwise valid JPEG loads as before.
- A non-three-component image and a header that fails JpegDataCanHoldPicture are both rejected cleanly.
- A normal load returns the DC with the right width and height.